When a destination folder is checked against the source folder, the source folder's own mount sometimes does not answer in time. This happens with views of the folder whose mount entry does not name it, such as sshfs of this machine or a FUSE pass-through. Today the folder then passes, and the export may write into the source folder itself. A mount that answers with an I/O error is also taken as "not shown". Just before writing, the source folder must give a real answer, waiting longer and staying cancellable. If it never answers, the export should be refused as "source not answering".

Today `refusalThroughMounts` asks each lookup's mount on its own `TimedCall` and waits `kDiskAnswerWait` for it. If no answer comes, the mount goes into `silent`, with "" standing for the source folder itself, and nothing is refused. The per-place predicate returns a plain bool. A probe that `FileNode::showsIn` cannot see, or a node lookup that fails, reads as "not shown". So an erroring disk and a disk that truly does not show the folder look the same. `refusalAsPhotoFolder` also drops any photo folder that does not answer, the source folder included. The result is that the one mount that matters most can stay silent or fail, and the write goes ahead anyway.

The cause is that one rule serves two moments. At validation time, letting the folder pass with a note about unchecked mounts is fine. Just before writing, the source folder itself has to speak. The export reads its photos from there anyway, so a long wait costs nothing. I'll give `refusalInside` and `refusalThroughMounts` a third argument: an optional stop predicate. No value means the lenient check that `validate` keeps. Any value means "before writing". For that mount, after the normal wait fails, I wait again up to `kPhotoFolderAnswerWait` between answers, until the predicate says stop. An empty predicate never stops. This needs a `waitWhileAnswering` overload that takes the predicate, which still needs a look in TimedCall. If it still has not answered, or it answered with an error, I refuse with `sourceNotAnswering`. Mounts inside the source folder keep the old leniency. One way the code suggests is simply raising `kDiskAnswerWait`. I reject that: it would stall every check, including the interactive validation.

To tell errors apart, each call returns a `Shown`: the place where the folder shows, plus an `unanswered` flag. `showsFolder` treats `no_such_file_or_directory` and `not_a_directory` from `FileNode::of` as a real "no". Any other error becomes no answer. The probe branch relies on `showsIn` yielding an optional too; that side in FileNode still needs checking. A mount that answered only errors then lands in `unanswered` instead of counting as clear. In `refusalAsPhotoFolder`, a photo folder that is silent or erroring is still dropped. When it is the standardized source folder, though, I refuse instead.

Callers change along with this. `refusalInsideSource` takes `stopped` and passes it through. `validateSingleExportDestination` passes an empty function, so it waits for the source up to `kPhotoFolderAnswerWait` between answers and is never stopped early. Its hand-written switch becomes `singleExportError`, and the check before writing uses it too. That way a silent source reads as `sourceNotAnswering` and not as "inside source". The batch exporter's cancel token serves as the stop, and a refusal after cancelling reports as cancelled. `sourceItselfUnanswered` replaces the inline find in the sheet model. It also records whether the destination check left the source unanswered, so the exporter re-checks before writing.

Tests cannot wait ten and sixty seconds. I'll keep both waits in atomics of steady_clock ticks, since waits are read from worker threads. `setAnswerWaitsForTesting` sets them.

A test should pin down several cases:
- with the hook stalling the source place, `refusalInsideSource` refuses as `sourceNotAnswering` after the shortened waits, while `validate` passes with "" in `unanswered`;
- a stop predicate that returns true ends the wait early;
- a stall that clears during the long wait is taken as the answer;
- an error other than ENOENT or ENOTDIR marks the mount unanswered;
- a silent source folder in `refusalAsPhotoFolder` refuses instead of being erased.